The host hands the notifier list out as a mutable vector. Any suite can push into it, erase from it or reorder it behind the host's back. Notifiers are meant to be added only through the host, in order, and never removed. The Notifier suite calls that add, count and fetch the nth notifier should go through narrow host operations that keep that guarantee, and their behaviour toward plug-ins should not change.

Today AddNotifier builds a PDNotifierOpaque with make_unique, pushes it onto host.Notifiers(), and takes back().get() as the handle. CountNotifiers reads Notifiers().size(). GetNthNotifier bounds-checks n against the size itself and then indexes the vector. So three suite functions reach into the host's storage and repeat its logic. The host now offers AddNotifier (returns the new pointer), NotifierCount, and NthNotifier (returns null past the end). Notifiers() becomes a const snapshot, so the old push_back and indexing no longer compile anyway. I switch all three calls over instead of keeping a mutable accessor. That keeps the "never removed, in order" rule inside the host.

In GetNthNotifier the host takes a size_t, so I have to reject a negative n before casting. Otherwise a negative index would wrap to a huge value. That happens to yield null too, but I'd rather not rely on it. A null nth or a null out-pointer still gives kBadParameterErr, as before. AddNotifier keeps its IsKnown and null-name/type checks. Tests should pin down that the handles come back in order, that the count matches, and that -1, n equal to the count, and a null out-pointer are all rejected.